On a first start, every demo file is copied into the user's prefix by reading it into our memory and writing it out again, one block at a time. That costs time and memory for large demos. I want the copy done by the kernel where possible, without passing through the process. It must still copy every file whole and byte-exact, including empty files and files of several megabytes. This must hold when the demo and the prefix are on different file systems, such as a demo in memory and a prefix on disk.

Today copiaDaDemo opens the source and the target and loops while the source is not at its end. It reads 1 << 20 bytes per pass and writes each block, failing if a block comes back empty or is written short. I want to hand the work to copy_file_range on the two handles, asking for up to 1 << 30 bytes per call, adding up what it reports and retrying on EINTR. The catch is how it ends. A return of 0 means the end, but some file systems report an end at once without copying anything. So I only count the copy as good when the call returns 0 and the bytes copied equal sorgente.size(). A true empty file passes that check with zero copied.

The syscall can also be refused outright, on an old kernel or across file systems. If the copy failed and nothing was copied yet, I seek the source back to 0 and fall back to the existing block loop. If it fails after some bytes went through, I report failure rather than mix the two paths. This needs unistd.h and cerrno. The rest of the function, including the rename step after meta.close(), stays as it is.

The test should pin down a file of 3 MiB plus 17 bytes with a non-repeating pattern, so that truncation or a misplaced block is caught, plus an empty file. It should run both within one file system and from /dev/shm when that is writable, since that is probably where the cross-device path shows up. It goes through completaDaDemo and compares the bytes in the prefix with the original.